The benchmark source, along with the display tests and drawing code, does not match the project's formatter output. Its includes are out of order, the one-line `seconds` helper is packed onto a single line, and the `DisplayContext` initializer columns are misaligned. Running the formatter should leave these files unchanged, so that later changes produce only meaningful differences.

Right now the benchmark includes `<ctime>` first and `<algorithm>` after `<cstring>`, so the standard headers are not sorted. `seconds` is written as a one-line body. In the `DisplayContext ctx{...}` brace list, the first column is padded to a width that the longer `meanCanvas` entry on the last line does not fit. The other files have the same kinds of drift: short switch cases and one-line functions are collapsed, initializer lists are wrapped unevenly, and an `EXPECT_FALSE` condition is split even though it fits on one line. The fix is to apply the formatter's output exactly and not hand-tune the alignment, because a hand-tuned layout would drift again on the next run.

Nothing changes in behaviour. The header set stays the same and is only reordered, `seconds` still returns `to - from`, and the context arguments keep their order. The only check needed is that the formatter reports these files clean, and that the benchmarks and tests build and behave exactly as before.